The device page in the browser draws text with whatever font the browser has, so lines wrap and truncate differently from how the layer measured them. The page should draw with the same text family files the layer measures with, fetched from the device server one weight at a time. Unknown weights and malformed paths should get a 404.

The server already serves pictures under /api, but only by the ids the tree hands out. I am giving fonts their own route that takes a lowercase weight name. The route resolves the name through fontWeightNamed and sends the matching FontFamily::system().typeface bytes as font/otf, with a private cache header. A name the family does not know, or a weight whose data is empty, gets a JSON 404. The route only accepts letters, so an encoded traversal such as "..%2fregular" should probably fail to match and end up a 404 too. The page's Content-Security-Policy also needs a font-src 'self' entry, or the browser will refuse the file.

The test in the server test file should pin down four things. Every known weight (light, regular, medium and bold) returns 200. The body must equal exactly the typeface data the layer uses, so the page and the measurement cannot drift apart. An unlisted name like "italic" returns 404, and so does the escaped path. The test runs inside whileLoopRuns with the authorised headers, like its neighbours, and needs the FontFamily include.